The helpers that build test commands, such as a SOLO, NEW or CHNG command carrying a piece of text, or a bare command of some keyword, live only inside the parameter form tests. New tests of headless playback and rendering need the same commands and should not copy them. They should be shareable by any test.

Today the parameter form test file defines two inline helpers, textCommand and plainCommand. textCommand sets the keyword and assigns rich content made of the plain text, a NUL byte, then a minimal "{\rtf1 …}" wrapper. It fails the test through EXPECT_TRUE if the bytes cannot be appended. plainCommand only sets the keyword. Other tests, probably those for the new headless playback that runs a file through the form's controller, want to build the same commands. Copying the helpers would let the encoding of text content drift between test files.

I am moving both helpers unchanged into a shared test header, TestCommands.h, and including it here. Their signatures stay the same, so existing call sites in this file need no edits. The header must pull in gtest for EXPECT_TRUE, plus Command and ByteBuffer. Since the helpers are inline, including the header from several test translation units is fine. I still need to check that nothing else defines helpers with these names. No new test is needed; the existing parameter form tests should pass as before.